The CPU teaching panel can only be driven with the mouse. The learner clicks the phase buttons one at a time and has no way to stop a continuous run at a chosen ROM address. A classroom needs more. Keys should step the machine and start or stop a run. A right click on a ROM row should set a breakpoint, so that a run halts before fetching that row and a message says where it stopped. Markers should follow what just executed, and an F1 help overlay should be available. A keystroke or a click that closes the help must not also act as a click on whatever lies under the pointer.

Today `draw_main` runs a fixed sequence of numbered steps. Pass 0 (`step_read_pointer`) hides the pointer from the main view and hands the cycle a left-button press only, so a wheel notch never fetches or executes anything. Step 8 is `Velkor_cycle_continuous`, which lets a tick of continuous execution click the button of the current phase. Steps 14 and 22 are `Velkor_cycle_execute` and `Velkor_cycle_fetch`, and steps 20 and 21 reset the machine and raise NMI. All of these ignore their results. Nothing reads the keyboard, the ROM table has no notion of a breakpoint, and the panel never records whether the machine actually moved during a frame.

I keep the numbered order and hook each new behaviour in beside the step it belongs with. Keys are read in pass 0, next to the press. If a key steps the machine, or a press closes the help, then that is the frame's only action. A new `hide_pointer_for_classroom` clears `clickFlag` and moves the pointer to `kNowhere` through `BHVR_SetPointer`. It keeps the button, released flag and modifiers, so release tracking stays consistent. It returns early when the pointer is already hidden, so the call is harmless twice.

The alternative the code suggests is to feed keys through the existing press path. That would let a key fire a button under the pointer, which is exactly what must not happen. The help check also receives the same left-only `press` value, so the wheel stays inert there too.

I replace step 8 with `step_forced_click`. It runs the continuous tick first, then lets a key force the phase button's click, and finally lets the breakpoint code hold the run before a FETCH/DECODE at a marked row. Doing the hold last means it sees a click from either source. The run keys need to know whether the run toggle is drawn this frame, because it is hidden while the instruction set is zoomed. So `Velkor_keys_load_run_toggle` runs before the toggle is drawn, and `Velkor_keys_start_run` runs after `Velkor_cycle_run_controls`. The breakpoint code then inspects the toggle outcome.

The right click on a ROM row is handled right after `draw_table` for the ROM, so it can use the table's geometry. The marks are drawn at `kRomTable.x`, `kRomTable.y` and `kRomTable.height`. Reset, NMI, execute and fetch report whether they did anything, and that result sets `c->classroom.stepped`, which the follow markers use at the end of `draw_main`. This assumes those cycle functions now return a truth value, and that the context now holds a `classroom` struct initialised in the layer init. The help overlay is drawn after the pop-ups, so it covers them. The snapshot gains the rows each table shows, the per-row breakpoint flags, the stop message and whether the help is open, so tests can observe all of this.

A test should pin down several things. A stepping key in a frame where the pointer sits over a button fires the step but not the button. A wheel notch neither steps nor closes the help. A right click on a ROM row toggles that row's breakpoint flag in the snapshot. A continuous run stops before fetching a marked row and sets the message, while an unmarked row runs through. A zoomed instruction set, with the run toggle hidden, leaves the run keys harmless. `stepped` is set only on frames where reset, NMI, execute or fetch actually acted.